In the drive selection drop-down, a long drive path gets cut off at its end, so drives that share a long common prefix look the same in the closed box. The open list can also cut items off. The box should show the end of a long path, and the open list should be wide enough for its longest entry, so users can tell drives apart.

Right now DropDownList only overrides showPopup inline. It calls beforePopup if one is set, so the owner can refill the list and a newly plugged drive appears, and then it hands off to QComboBox::showPopup. Painting is entirely the stock QComboBox, which probably elides a long current text on the right and so hides the part that tells drives apart. The popup's width is also left at the default, which probably follows the box width and clips long items.

I'll keep the beforePopup hook in showPopup. After that refill, the popup should be widened to fit the longest item. That width has to be measured after the refill, because the items may have changed. I'll add a paintEvent override that draws the current text elided on the left instead of the right. Both bodies move out of the header, and the header comment should describe the new behaviour. Edge cases to cover are an empty list, text that already fits, and an item wider than the screen. A test should check that a long path draws with its tail showing and that the popup is at least as wide as the widest item.